The simulated floppy drive used in tests only accepts 40-track disk images of exactly 184,320 or 368,640 bytes and assumes every disk has 40 tracks of 18 sectors. The disk reader now learns a disk's layout from its boot sector, and 80-track double-sided disks (737,280 bytes) exist, but nothing can test reading them without real hardware. The simulator should serve any image whose layout can be told from its size or boot sector, with 256-byte sectors. It should keep double-stepping only when the disk really has half the drive's cylinders.

Today the simulated port decides everything from the image length. The constructor throws unless the image is one or two standard images long, and `bTwoSided` records which. The read path hard-codes the layout. `kDiskTracks` is the 40 from `OpusGeometry::Tracks`, and `kSideBytes` is one track side of 18 blocks. The sector bound is `OpusGeometry::SectorsPerTrack`. The step between physical cylinders is 2 whenever the fault settings say the drive has 80 cylinders. So an 80-track disk in an 80-cylinder drive would be read as if its tracks lay only under even cylinders, and every odd cylinder would report a missing ID mark.

There is also a practical push. `OpusGeometry::Tracks` and `SectorsPerTrack` are leaving the shared header, because the layout now belongs to `DiskGeometry`. This file's two constants, built from them, cannot stay.

I will give the state a `DiskGeometry` instead of the boolean, filled from `DecideGeometry(sImage)`. That is the same decision the catalogue reader already makes, so the simulated drive and the decoder agree about a given image. I considered just adding 737,280 as a third accepted length. But the reader now trusts the boot sector, and a test disk whose boot sector states its length should be servable too. I will accept the image only when `LengthExplained` is set and the sector size is 256. The rest of the read path still counts in `OpusGeometry::BlockSize`, so other sector sizes would give wrong offsets. The error message grows to name 737,280 and boot-sector-stated lengths.

In the read path, the step becomes 2 when the drive's `lCylinders` is at least twice the disk's cylinders, and 1 otherwise. A 40-track disk in an 80-cylinder drive still sits under even cylinders. An 80-track disk uses every cylinder, which matches the reader clearing `bDoubleStep` when the boot sector reports more than the standard tracks. The ID-mark checks become `lTrack >= g.Cylinders` and `lHead >= g.Heads`, which generalises the old "head 1 on a one-sided disk" test. The sector bound uses `g.SectorsPerTrack`, cast to `size_t` for the comparison. The byte offset comes from `ImageOffsetOf` with the track, head and first sector. For standard sizes I expect it to reproduce the old interleaved formula (track times two plus head, when two-sided), but I should confirm its ordering matches how the reader appends sides.

One edge is the default drive. If `lCylinders` is 40 and the disk has 80 cylinders, the step is 1 and tracks 40 and up are simply unreachable, which is honest. I will not change the fault loop or the MFM flag check. The `p[5] != 1` size check stays, which is consistent with refusing non-256-byte sectors up front.

Tests should pin down several cases. A 737,280-byte image read on an 80-cylinder drive should return correct data from an odd cylinder and from head 1. A 184,320-byte image on the same drive should still fail with `IdMarkNotFound` on odd cylinders. Head 1 of a single-sided image should fail the same way. An image of unexplained length should throw `InvalidArgument`. Where possible, a boot-sector-described image should be served with its stated layout, and reading past `g.SectorsPerTrack` should return `SectorNotFound`.